The virtual MODBUS reader simulator puts exactly one reader on the line, so there is no way to test how the tool behaves on a real RS-485 bus, where several readers with different addresses share one line and only the addressed one replies. It is also impossible to check a speed scan, because the simulated reader answers whatever baud rate the port is set to. Several readers should be able to share the simulated line, each answering only its own address and sharing in broadcasts. On the pseudo-terminal, a reader should be able to answer only at its own configured speed.

Today SimServer wraps a single VirtualReader held by value in the engine. withReader hands a callback that one register map on the server thread, and every request the reader accepts is answered whatever the link is. The header comment describes "a virtual reader", and the log tags cover requests, responses, noise, drops and similar events but nothing about a request that goes unanswered because of the line's speed. The limit is structural: one reader and no idea of a line speed.

I am changing the engine to hold a vector of unique_ptr<VirtualReader>, so a reader stays at the same address in memory when another is appended. That matters because callers get references to readers through callbacks. The public API keeps withReader(fn) for the first reader, so existing callers still work. It gains an indexed overload and withReaderAt(address), both returning false when no reader matches. It also gains addReader(setup), which starts a new reader at address 1 until setup changes it and returns its index, and readerAddresses(), which lists addresses in index order. These return values are plain data or run on the server thread, which keeps every member safe to call from any thread. Looking readers up by address returns the first match, because two readers may share an address. In handleFrame every reader that accepts the frame is a candidate, so a broadcast reaches them all.

For speed, a peer reports lineSpeed(). TCP reports 0, meaning no speed, and every reader answers over it. The pty reads the speed from the master's termios and reports -1 when it cannot tell. I read the speed only when some reader has a speed of its own. A reader that skips a request because of the speed gets a SPEED log entry, which I document next to the other tags. Tests should pin down these cases: two readers answer only their own addresses, a broadcast reaches both, a reader with a speed stays silent on the pty at another baud and answers at its own, and every reader answers over TCP.